If the upload thread ends without posting its final message, the upload command waits for ever and never exits. It should notice that the upload has stopped and fail with a clear "the upload ended without a result" error. Also, after other text interrupts the progress bar, the final report repeats the last 100 and prints a stray extra line; it should not.

Today `Transfer` calls `session.WaitForMessage(message, signal, std::nullopt)`, which has no deadline. It relies entirely on the upload thread posting a last message. If that thread dies or returns without posting, nothing ever wakes the loop. I will give the wait a short deadline of `Clock::now() + 1s`, using a steady clock. On `TimedOut`, if `core.IsUploadRunning()` is still true, I keep looping. Otherwise I check the queue once more with `queue.Take(0ms)`. A message posted just before the thread ended could land between the timeout and the running check, and I must not report failure while that result sits in the queue. If the queue is empty, I break the progress line and return `session.Fail(kExitUploadFailed, ...)`. Polling keeps the existing wait path and needs no new signalling from the worker.

Separately, `Break()` currently resets `shown_` to -1. So the final report, which repeats the last record's 100, is probably printed again after any break. Keeping `shown_` means only a new percentage starts a new line. Tests should pin down the exit code and message for a thread that ends silently. They should also check that 100 is not duplicated after a break.